Programs that use a "grid" control do not work yet. A form cannot create a grid at all, and the grid_print command looks up the control but then does nothing with it. A grid should be creatable like the other controls and grid_print should actually print it. Test and debugging dumps of form objects should also show what a grid holds: its cell texts row by row, and how many rows and columns are fixed headers. That way grid behaviour can be checked the same way html grids and images already are.

The dump code in this file builds a JSON object for each registered object. It has per-type helpers such as DumpGallery, DumpImage and DumpHtmlGrid, each picked through a qobject_cast chain in DumpObject. Nothing handles a plain grid, so a grid's contents would never show up in a dump. The grid viewer type, TSkGrid, now exists in viewers/skGrid.h. It exposes Cells() as rows of std::string, plus FixedRows() and FixedColumns(). I'll add a DumpGrid helper beside DumpHtmlGrid and another qobject_cast line in the same chain. I'm following the pattern the file already uses rather than adding a general property dump. The cells go under "cells" as an array of arrays of UTF-8 strings, with header rows and columns included. The header counts go under "fixed" as a rows/columns object. Keeping the headers inside "cells" and giving the counts separately lets a test check both layout and content without guessing which rows are headers.

Elsewhere, the control type table gets a "grid" entry so forms can create one. grid_print casts the looked-up control to TSkGrid and calls Print. ApplyFont is split so a font and colour can be applied without a widget, probably so the grid can style cells. A test should create a grid, fill cells, set fixed rows and columns, and check the "cells" and "fixed" fields exactly. It should also cover an empty grid, which should give an empty "cells" array, and non-ASCII cell text.